A read-marks store holding an empty key is accepted today. The writer saves it to readal.dat, and the file then cannot be read back as written. Such a store should be refused when saving. A file that carries an empty key should be rejected as damaged when loading.

Right now BuildReadMarksFile refuses a store only when it would go over 256 KiB or when a key holds a NUL. An empty key slips through: PaddedString writes it as padding alone, and that is the same zero unit that ends the list in the file. So a saved store would read back cut short, or be misread. On the read side, ParseReadMarksFile takes whatever Until finds before the zero and never checks whether the key is empty. I'll make the writer return nullopt for an empty key, with a short comment on why. The parser will report "has an empty key" right after the key is taken, before the type and line are read. The header comment should also say that keys from ReadMarkKey always have their commas, so they are never empty.

For tests, WriterRefusesWhatCouldNotBeReadBack gets a store with the key "" and line 1. The test checks that BuildReadMarksFile refuses it, that SaveReadMarks fails and leaves the file as it was, and that the dialog count goes up to three. The damaged-files list gets a record whose key is empty but whose other fields are valid, so the new check is what rejects it.